A TempFolder is named only from its prefix, the process id and a counter, and any existing folder at that path is wiped first. So two test helpers that hit the same name can delete or share each other's files. Each TempFolder should get its own fresh, unclaimed folder.

Today the constructor builds the path as the prefix, the getpid() value and a static atomic counter under fs::temp_directory_path(). It calls fs::remove_all on that path and then fs::create_directories. That name is only unique within one process. Another process, a reused pid, or another helper that follows the same naming scheme can land on the same path. The remove_all then silently deletes a folder that someone else is using. I could make the counter or the name more elaborate, but any scheme that picks a name and then creates it leaves a window between the two steps. Instead I use ::mkdtemp on a "prefix-XXXXXX" pattern. It picks the name and creates the folder in one step, and it fails instead of reusing a path that already exists. That lets me drop the remove_all entirely.

mkdtemp rewrites the pattern in place, so I pass pattern.data() and assign the result to path_ afterwards. When it returns nullptr, I throw std::runtime_error with the pattern in the message instead of going on with an unusable path. Unlike create_directories, mkdtemp does not create parent folders, so this relies on the temp directory already existing. I also change the header's default prefix from "lumidrome-test" to "lumidrome-temp", probably to keep these folders apart from anything else that uses the old name. The includes change from unistd.h and atomic to stdlib.h and stdexcept. A test should check that two TempFolders with the same prefix get different paths, that both exist while alive, and that each name starts with the prefix.